The directory server should also hand out the release that servers update to: the installer, its signature and the page that announces the build. Today a connection can only answer with a body held fully in memory. That makes it a poor fit for an installer of arbitrary size, because every download would hold a full copy of the file. File answers should be streamed from disk with a correct Content-Length. HEAD requests should get the head alone. A missing file should get the usual not-found page. A slow but steady client should be kept for as long as it keeps taking data.

Right now `answer` hands the whole reply to `SerializeReply(reply, !headOnly_)`, sends it in one `sendData`, logs it and calls `finish`. `finish` closes the socket and leaves the lingering close to push out whatever is still queued. That works for generated HTML pages. For an installer it would mean reading the entire file into `reply.body` and then queuing all of it on the socket at once. Memory per download would grow with the file size and with the number of clients. Queuing everything up front and relying on the lingering close would not fix this, because the whole file still sits in the queue.

My plan is to let a reply name a file on disk through `bodyFile` and to stream it. `answer` branches to a new `answerWithFile`. That function opens a `QFile`, and if it cannot open the file, or the file is sequential and has no reliable size, it falls back to `NotFoundPage()`. Otherwise it sends only the head, built by a `SerializeHead` that I split out of `SerializeReply`. That head takes an explicit content length and the reply's `contentType`, so `HttpReply` needs that field. It then logs the request. A HEAD request finishes right there.

For a GET, the connection keeps the file and enters a new `Sending` phase with `limits_.answerMs`. `sendMore` then reads 64 KiB pieces while `socket_.bytesQueued()` stays below twice that. The queue check runs before each read, so the queue stays near that bound. I use the socket's `sendProgress` signal to drive it: each time, I restart `since_` so the deadline counts from the last progress, and I refill. A stalled peer therefore ends after `answerMs`, while a slow one keeps going. I need to confirm that `EventSocket` provides `sendProgress` and `bytesQueued`, or add them.

Some edge cases. If a read comes back empty at end of file while data is still queued, I wait for more progress. I finish once the queue has drained. An empty read that is not at end of file is a read error, so I cut the answer short at once; the peer then sees fewer bytes than Content-Length. `onLost` must treat a half-closed peer in `Sending` the same as in `Answering`, so it still receives the file. `finish` releases the file.

Tests should pin down the following:
- a large file arrives complete with the right Content-Length and content type;
- HEAD returns the head alone with the file's size;
- an unopenable path gives 404;
- a slow reader is kept while it progresses, and a stalled one is dropped after the answer time;
- a client that shuts down its sending side still gets the whole file.